Turning a rendered PDF page into an opaque RGB image costs more than it should. Each page is first painted onto a white full-size image, and then that whole image is converted again, so every page passes through two large intermediate buffers. Now that conversions can run two at a time, this per-page overhead matters more. Flattening a page onto white should make one pass straight to RGB888. The pixels must come out the same as before: transparent areas white, opaque areas unchanged.

Right now RenderPage takes whatever QPdfDocument renders and flattens it in three steps. It fills a Format_RGB32 image with white, draws the rendered page onto it with QPainter, and then calls convertToFormat(Format_RGB888). That means one extra full-size buffer, a painter pass and a second copy for every page. The rendered image is normally ARGB32, premultiplied or not, so I can blend each pixel over white myself and write the bytes straight into the RGB888 result. With a premultiplied channel c at opacity a, the result over white is c + 255 − a. Since c never exceeds a, the sum stays within 0..255 and the uint8_t cast cannot wrap. For plain ARGB32 I call qPremultiply first; its rounding also keeps each channel at or below alpha. I read each scanline as uint32_t and shift out 0xAARRGGBB. That matches how Qt documents these 32-bit formats in native order, and RGB888 stores its bytes as R, G, B.

I don't want to cover every QImage format by hand. So any format other than the two ARGB32 variants keeps the existing painter path unchanged. Outside this function, only an include of <QRgb> needs to be added. A test should check four cases in both ARGB32 formats: fully transparent pixels come out white, fully opaque pixels keep their colour, a half-transparent pixel matches what the old painter path produced, and the channel order is right (red stays red). It should also run some other format through the fallback.